Cutting each song line of the playout log into artist, title and duration copies every field into a new string. In the publishing cycle, which reads every line of a possibly large log and renders the playlist, these copies waste memory and time for text that is only looked at and appended. Fields should be readable straight from the line without copies, and existing callers that want owned strings should keep working.

Today CutSongLine takes a const QString reference, walks it with a QStringView named rest, and then turns each slice into a QString with toString(). The missing-bar case assigns a QStringLiteral "00:00". Every line therefore allocates up to three strings even though the reader and renderer now probably just want to append the pieces to output. I will move the cutting logic into a variant that takes a QStringView and returns a struct of three QStringViews pointing into the line. CutSongLine stays as a thin wrapper that converts each view with toString(), so callers that need owned strings see the same results. The one field not taken from the line is the default duration. I point it at a static u"00:00" literal so it stays valid after the line is gone.

The edge cases are the same as before: no bar, no comma, a comma at the very end so the title is empty, and a surrogate pair right after the comma. Tests should check that the view version and the copying version agree on all of these, and that the views' data, apart from the default duration, falls inside the input line's buffer. Callers such as SongLength need to accept a view, and they must not keep any view beyond the life of the line.